Today an incomplete run tells the user only where it stopped short. It names load cases and stages, then points to the "***" lines in the report. Each report section should instead name the checks it does not verify and the figures that fail, so the end-of-run message can list them. This test fixture needs to capture those findings, so section tests can check them next to the printed lines.

The fixture's `Bericht` helper takes a `std::function<void()>`. It opens LPTZW as the report file, runs the section, closes the file and returns the lines. Sections now take an optional list of findings, `zor::Befunde*`, and fill it through a `Befund` helper. The run copies what they collect into its own `befunde` at the end, so a section called with no arguments gives its tests no way to see what it reported as not met. A `std::function<void()>` cannot take such a lambda. I am turning `Bericht` into a template and using `if constexpr` with `std::is_invocable_v` to pass the fixture's `befunde`. It passes the list by reference or by pointer, whichever the section accepts, and otherwise calls the section with no arguments as before. Existing tests therefore keep compiling, and the same overload-free pattern probably suits the sibling fixture's `Zeilen`.

`befunde` has to be cleared at the start of each call. Without that, a test that prints two sections would also see the findings left over from the first one. A `Befunde()` accessor renders each finding as "nachweis: wert", so a test can compare the whole list with one `EXPECT_EQ`, in order. Tests should pin down that the section records its findings exactly, and that sections which verify everything leave the list empty.